When someone types something a number cell can't take into the count sheet's entry grid, such as "12abc" in the counted quantity, the cell quietly keeps its old value. Nothing tells the user why. The window should say on its status bar, in the user's language, what that column accepts. The message should stay until the next edit starts.

Today vsCheck_EditMode only acts when Mode is 1 and the row lies between 1 and below MaxRows. In that case it remembers the row and its summed values before the edit. When the grid refuses a typed text, the refusal stays inside the grid and frmMain never hears about it. The grid's header now gives it a signal for this, EditError, which carries a CellRefusal. I'll add a vsCheck_EditError handler, connect it alongside the other vsCheck signals, and write to staBar panel 1 the text from refusalText. I'll pass refusalText the column's header, GetText(Col, 0), so the message can name the column.

The message has to be cleared at some point. Clearing it on a timer or on a cell change would be the wrong choice. A natural place is the start of the next edit, so I'll restructure EditMode: return early unless Mode is 1, then set the panel back to langText("就绪") for any row, and keep the row-bounded snapshot as it is. The tests should pin down that typing "12abc" into CUUnitCheckQty shows the per-language message, for example "盘点数量只能输入数字", and that accepted or locked-cell typing leaves the status at ready.